Several GUI tests repeat the same keyboard ritual. They move the mouse onto the dialog, because without a window manager the keyboard goes to the window under the mouse. Then they raise the dialog, focus a button, wait for the focus, and send Space or Escape through wxUIActionSimulator. Some tests also catch the message box that the press opens. Each copy is a dozen lines that hide what the test means. I want these tests to read as what a keyboard user does: press this key on this button, press Escape on this dialog, and see which box came up.

In this file the keyboardFocus fixture derives from editorFixture so that it can hold a wxUIActionSimulator and a pressWithSpace helper. That helper moves the mouse to the top-left of the dialog offset by 10,10, raises the dialog, sets the focus on the button, pumps events until FindFocus reports that button, and then sends Space. Escape is sent later through the same simulator and relies on the pointer and focus still being in place. The configurator and saver-page tests copy this ritual inline. They also register a driveNextModal handler that records the message box title, and they wait for that title before comparing it with "Test passed".

The cause is that the helper lives in one test file while the need is shared. I move the ritual into guiTest, next to pumpUntil and driveNextModal. pressKeyOn(window, key) positions the pointer over that window's top-level parent, raises it, focuses the window and presses the key. pressKey(window, key) sends a key to a top-level window. pressKeyOnAndConfirm answers the message box the press opens and returns its title, which covers the saver and configurator cases.

Once that is done, this file's fixture reduces to an alias of editorFixture, and the uiaction include can go. One detail to keep: the Escape press must still reach the dialog after the panel is rebuilt, so pressKey should position the pointer itself and not assume any earlier state. The tests keep their assertions on the resulting selection, on the focused control, and on the dialog hiding after Escape.